The demo-snapshot tool can only write frames to files. We want it to also stream raw frames to standard output when given `-o -`, so they can be piped straight into another program. A reader that closes the pipe early should end the run quietly, not kill the tool with a signal. Output must stay byte-exact on Windows too.

Today this header exposes FrameBufferBytes, EncodePng, Crc32 and WriteWholeFile. Format conversion sits in a separate frame_formats header whose ConvertFrame takes a format string, and frame-match checks formats through CheckFormatSupported. Writing to stdout needs two things the file writer does not. First, a write-and-flush that returns errno, so EPIPE can be told apart from a real failure. Second, one-time setup: binary mode on Windows, so \n does not turn into \r\n, and SIGPIPE ignored, so a closed reader gives EPIPE instead of a fatal signal. I'll take WriteAndFlush out of WriteAndClose and reuse it for both. I'll also move ConvertFrame here so it takes a PixelLayout from display/converters.h. Callers then look up the layout with FindPixelLayout instead of passing a string, and frame-match switches includes to match.

EncodePng can fail and return empty, so I'll document that; demo-snapshot should report it rather than write an empty file. Tests should pin down three things: ConvertFrame output is rows packed with no padding, at kFrameWidth times bytesPerPixel per row; a write into a closed pipe returns EPIPE; and the stdout bytes equal the file bytes. I still need to check where EncodePng now lives, since stb_image_write leaves this source.